Today QUORV starts without French translations for the standard Qt texts, in both the copy mode and the windowed mode. It also has no window icon, and the desktop cannot match its windows to the quorv.desktop menu entry. Nothing keeps a daily safety copy of the catalogue before it is changed. The record editor is not part of the main program's startup, and it has no message owner of its own. The application should speak French throughout and show its icon. Each day of use, it should keep a copy of the catalogue as it was before its first change. The editor should be available to the commands, with its messages parented to the editor window.

Right now main sets up two application objects. In the copy mode it creates a QCoreApplication, and otherwise a QApplication. Neither installs translations, so Qt's own button and dialog texts stay in English while the rest of the program is French. I want the French translations installed in both branches, right after the application name (and, in the windowed branch, the version) is set and before the parser runs. That way even the parser's help output comes out in French. In the windowed branch I also set the desktop file name to "quorv" so the desktop links the windows to the menu entry. I set the application-wide window icon there too, so every window gets it without setting it one by one.

For the backup, the catalogue now has a mayChange step that calls a before-change callback when the catalogue is not read-only. I hook a daily backup object onto it after the catalogue is chosen and opened. The object copies the file once per day of use, before the first change. Doing it at the moment of first change avoids copying catalogues that are only consulted. If the copy fails, the backup should warn instead of blocking the edit, so its error goes through the main dialogs as a warning titled "QUORV". A test should pin down that a second change on the same day makes no second copy. It should also show that a read-only catalogue never triggers one.

The editor needs its own MessageBoxDialogs, owned by the editor window. While the editor is open it is the only window shown, and a message parented to the hidden main window would be wrong. The editor also takes a platform colour dialog, so colour picking can be replaced with a fake in tests. It is built after main and passed by pointer into installCommands. The command dependencies now take an editor pointer, and that struct still needs a look.